PendingFile and RemoveLeftoverTempFiles each manage their file descriptors by hand. The descriptor is a plain int, and it gets closed only where someone remembered to write a close call: in the destructor and at the bottom of the cleanup loop. Any future early exit in either place would quietly leak a descriptor, and this code runs over whole folders on memory cards.

Descriptor lifetime here should follow the same owned handling the rest of the project uses, so closing happens on its own. Behaviour must not change: the hidden name is still removed before the descriptor goes away. The header's description of the hidden name pattern should also be corrected.

Today PendingFile stores `int fd_ = -1`. The constructor first tries `open` with O_TMPFILE. If that returns a negative value, it falls back to CreateNamed. The destructor unlinks `tempPath_` when it is set and then closes `fd_` if it is non-negative. RemoveLeftoverTempFiles opens each candidate with `openat`, compares `fstat` against `fstatat` of the name, unlinks on a match, and closes by hand at the end of the loop body. Nothing is broken yet. Still, every exit path has to remember the close, and the ownership is invisible in the type.

I want to reuse the owning descriptor type from file_read.h rather than add move/close logic to PendingFile. That type probably already handles the negative "not open" state, which fits both places. `fd_` becomes that type. The constructor calls `Reset` with the result of each attempt and tests `IsOpen()` instead of `>= 0`. The destructor keeps only the unlink, because the member closes itself afterwards. The order matters. The comment in the loop says a writer still going holds the lock, so the lock probably lives on this descriptor. The name must therefore go while the descriptor is still open, so a cleaner never sees an unlocked leftover name that is still in use. The destructor body runs before members are destroyed, so that order holds, and I'll note it in a comment.

In the loop I wrap the `openat` result in a const owner and skip when it isn't open. I then take `const int fd = file.Get()` so the `fstat` and lock lines below stay as they are, and drop the manual close. In PublishAs, both the `/proc/self/fd/%d` formatting and the AT_EMPTY_PATH `linkat` need `fd_.Get()`. In the header, `Fd()` returns `fd_.Get()`. Callers still receive a borrowed int and must not close it; I should look at the callers to confirm none do. The header also needs the include, and the comment's name pattern should read ".NAME.sortiva-XXXXXX".

A test should pin down four things. Destroying an unpublished PendingFile on the named path removes the hidden file and leaves no open descriptor. PublishAs still links in both modes and still refuses an existing name. RemoveLeftoverTempFiles, run over a folder with many stale temp files, leaves the process descriptor count unchanged while still sparing a file whose writer is alive.